On a headless app the engine cursor does not reliably follow the mouse. When the pointer moves with no button held, the frame can still draw the cursor where it was before. It seems to catch up only after the polling thread runs or after a click. The cursor should be drawn at the pointer's current position on every frame after any move, button or not, and without relying on the background thread. A stale cursor makes the game feel broken. There is also no test that pins this behaviour down.

The cursor tests so far cover the sampling rule, cursors by name, drawing only while enabled and inside, and a polling thread that follows an injected pointer. With the thread doing the work, those tests cannot tell whether the frame itself samples the pointer or only draws whatever the thread last stored. The window layer's screen pointer now follows plain moves: a warp arrives as a wm_mousemove with no mk_ button bits, and get_cursor_pos reports the point in screen pixels. So the frame has what it needs to place the cursor. What is missing is a test proving that it does, which guards against a cursor that waits for the thread or for a click.

I want this checked end to end on a real headless app rather than by poking s_cursor_mgr directly. The symptom is what ends up in the picture, so a unit check of the sampling function would not catch a draw path that skips the sample. The test writes a 4 x 4 solid white TGA and registers it with add_cursor. It uses a backslash path, "data\\arrow.tga", the way game data names files. Then it selects the cursor and enables it. It stores 0 into e_cursor::g_cursor_thread_running, so the only thing left to place the cursor is the frame. If the cursor depended on the thread, it would stay behind and the test would fail.

For the cursor to land on exact pixels, the graph transforms have to be what the game's window-mode switch leaves behind. World and view are the identity, and the projection is an 800 x 600 orthographic one from make_ortho_projection. I copy the identity into the projection before that call, in case the helper writes only some of the entries. A local k_identity table keeps this short, and cstring is needed for memcpy.

The check scans the captured frame for the first white pixel in row-major order. The screen has no game screens loaded, so everything else is black. With the image's top-left as the hotspot, that first pixel is where the cursor was drawn. If nothing white is found, the check returns (-1, -1), so the failure is readable. I bounds-check each index against the frame size.

I use three targets, (300, 200), (520, 90) and (10, 570), chosen to jump across the screen so a value left over from an earlier frame cannot pass by accident. The last one sits near the bottom-left corner but still leaves room for the 4 x 4 image inside 600 rows. Each round warps the pointer, calls env.step so the move is pumped and dispatched, draws a frame and compares both coordinates. A SCOPED_TRACE names the target so a failure says which one went wrong. Whether the frame path samples the pointer on every draw still needs a look in the cursor and app code if this test fails.